Building a network from a model that has a DEPTHWISE_CONV_2D op with a large input channel count and a large depth multiplier can overflow the check that the filter fits the input. Such malformed models should be rejected cleanly with the usual error, never hit undefined behaviour.

In Network::Build, the DEPTHWISE_CONV_2D branch takes the multiplier from op.depthMultiplier when it is positive. Otherwise it derives it as outChannels divided by max(x[3], 1). It then checks that f[0] is 1 and that x[3] * multiplier equals outChannels. Both operands are probably int, so a model with large declared values makes that product overflow signed int, which is undefined behaviour. A wrapped result could even happen to equal outChannels and let a bad filter through. Widening one operand to int64_t before the multiply keeps the product exact for any pair of int inputs. The comparison with outChannels then works as a plain 64-bit comparison. I prefer this to adding division-based guards or clamping, because it is a one-line fix that keeps the existing error path and message.

Other products of shape dimensions elsewhere in Build probably need the same look. A test should build a depthwise model whose channels times multiplier exceeds INT32_MAX. It should confirm that the build returns the "does not fit its input" error.